The memory editor's hex dump accepts a typed nibble whenever the byte's list of forced bits allows it. Some bytes, though, are checked against other records when the file is saved. A zone's selected group, for example, must lie within that zone's groups, or the save writes it as unset. Today a user can type such a value, see it in the dump, and then find that a save has quietly turned it back. The editor should refuse, with a beep, any key that a save would not keep, so the dump never shows a value the file won't hold.

Today HexKey decides from the layout and the forced bits alone. That is enough for bits the save always sets or clears. It is not enough for a value whose validity depends on other records, such as the selected-group byte checked against its zone's group count. No mask can express that. The only reliable answer is to ask the save itself: make the edit on copies of the image and the adjustment copy, run the unpack/pack path, and see whether the nibble comes back the same.

I will pull out the file layout, which FileImage builds from the globals, into a function that takes the image and adjustment copy as arguments. I will also add a trial save in ScreenData that snapshots the model's records and g_adjustCopy, silences the message sink, unpacks and packs a scratch copy, and then restores everything. If the trial pack fails, I treat the key as kept, not refused. The editor then calls a wrapper that refuses and beeps, with the caret left where it was, when the trial save disagrees.

For the trial to match a real save, the editor also has to unpack the adjustment data after applying a key, as a load does. Otherwise the records drift from the image. Because the trial depends on the family's records, it must run with the matching model. The fuzzer probably needs to pick a layout too.

The test loads a file whose zones hold groups. It types all 16 values of both nibbles over the first eight selected-group bytes. For each one, it checks that the key is applied exactly when a real pack keeps the nibble. It also requires at least one refusal, so the test cannot pass without exercising the new check.